When the temporary folder refuses the working folder at program start, the box tells the user why, for example that the folder does not exist or that its disk is read-only. It then always gives the same advice: "Make the folder writable or free room on its disk". That advice often does not fit the cause. Telling someone to free disk room when the folder is missing is unhelpful. The box should instead give the remedy that fits the cause it names, alongside the option of pointing TMPDIR at another folder. A full disk should also be covered as one of the refused starts.

Today the start-up death test builds the expected box from a fixed template. The template has the folder, the sentence about working copies, the cause's why, and then one blanket sentence: "Make the folder writable or free room on its disk, or set TMPDIR to a folder you may write, then start the program again." kTemporaryFolderCauses lists three causes: missing (ENOENT), read-only disk (EROFS) and no permission (EACCES). Each has only a name, an errno and a why. The production wording is changing so that each cause carries its own remedy. The other tests now expect text such as "Its disk is full. Free room on its disk and try again" and "Make its disk writable". This header has to follow, because its expected string would otherwise disagree with what the program shows.

I'll give TemporaryFolderCause a remedy field and fill it per cause. Missing gets "Make the folder", read-only disk gets "Make its disk writable", no permission gets "Make the folder writable for you", and a new full-disk entry on ENOSPC gets "Free room on its disk". The expected text becomes "%1 %2, or set TMPDIR to a folder you may write, then start the program again." Here %1 is the why and %2 is the remedy. Keeping the remedy as a separate string, not baked into why, keeps the why matching the wording other tests already share. It also keeps the TMPDIR clause in one place, the same pattern the other tests use with kElsewhere.

Arranging the refusal needs care for the new cause. Only EACCES used to go through QDir().mkpath plus setUnwritableFolderForTesting. ENOSPC can't be produced for real: a folder takes no room on a full disk, and only a disk out of file entries refuses one. Root can also write anywhere, which is why EACCES was already forced. So I'll widen that branch to every cause other than ENOENT, still after the EROFS branch, and pass cause.error through rather than a hard-coded EACCES. EROFS keeps its own path: a real read-only disk when one can be laid, falling back to the forced refusal. ENOENT still just leaves the folder absent. A comment should say why the refusal is named to the platform rather than made real.

The header comment at the top should mention the full disk. It should also say the box gives "the remedy of that cause" rather than a generic "what to do". The remaining checks stay as they are: exactly one box, the title equal to the application name, and no "files changed" wording.

What the test pins down is that each of the four causes yields exactly one box with the text "<folder>\r\n\r\n… cannot write there. <why> <remedy>, or set TMPDIR …". The full disk is now among those causes, so the cause-specific remedy is checked for every refusal the start can meet.